The source tree has no single consistent layout. Some files put short function bodies, case labels and if-blocks on one line, others spread them out. Line wrapping follows an older, narrower limit in some places and not in others. The main header of a test file is sometimes grouped with the other project headers and sometimes not. Trailing comments are aligned by hand with uneven spacing. I want every file, the font-building tests included, to match the project's formatter output exactly. Then reviews stop carrying whitespace noise and a format check can run on every change.

The font-building test file is correct but was laid out by hand. It includes "fonts/font_build.h" between gtest and "fonts/psf.h" rather than first. The `le16` lambda in `make_psf1`, the `if (i == 0)` block that writes the 0xFFFE, 'A', 0x0301 sequence, and `fixture_index` all sit on single lines. The `PLACEMENTS` table wraps its `rows_of` lists at a narrower width than the rest of the code now uses. The comments on the `bad` glyphs in `RejectsGlyphsWithoutASeparateAccent` are padded out to a column far to the right. The other files carry the same kinds of drift: one-line helpers like `key_step`, `word` and `word_at`, one-line `case` bodies, and a `draw_glyph` declaration wrapped at the old width.

The root cause is that there is no agreed formatter configuration, or there is one and nobody applies it. I could fix only the worst spots by hand, but that would drift again. The sound course is to run the formatter over the whole tree in a single pass that changes nothing but whitespace and include order. Each file then reads the same way and a check can enforce it.

The style I am settling on has these rules. A file's own header comes first, in its own block, ahead of gtest. That moves "fonts/font_build.h" to the top here and "packer/pictures.h" to the top of the packer test. Short functions, lambdas, blocks and case labels never share a line with their body. Trailing comments get two spaces before `//` and are aligned only within a run of consecutive lines. The line limit is wider than the old hand wrapping assumed. So some lists that were split join onto one line: the second `PLACEMENTS` case, the "short body set on the baseline" entry, and the `draw_glyph` prototype. Lines that overflow still get broken, like the long `ChoiceCase` and the `PngImage` initialiser.

One result looks odd. The formatter puts each `{row, bits}` pair of the "already placed" case on its own line, while the next case keeps its pairs packed. That is how it breaks those two nested lists, and I will accept it rather than hand-tune with format-off markers. Exceptions would defeat the point of a mechanical pass. I also have to make sure reordering the includes is harmless. `font_build.h` should be self-contained, so putting it first is, if anything, a better check that it compiles on its own. The same goes for `pictures.h`.

Nothing semantic changes. The bytes `make_psf1` writes are the same, and so are the glyph rows in each placement case and the set of rejected glyphs. The only exception I must guard against is the formatter changing a token, which it should not. I should still scan the diff of each file for anything beyond whitespace and include order.

No new test is needed, since behaviour is unchanged. The existing suites, including `ParsePsf`, `PlaceAccentedCapital` and the packer and menu tests, should build and pass as before. That is what pins the change down. Beyond that, a formatter dry run over the tree should report no differences afterwards. That run is worth wiring into the build or CI so the layout stays fixed.